The code that formats a file's "yymmdd" date and a "HEX (DEC)" code column lives in scattered classes: GlyphLibrary, TStartup and TRomBuilder. Project-level code therefore has to reach into the ROM library for plain text helpers. The helpers should live in one shared project text place, the classes should sit in proper namespaces, and the tests need to follow.

Today GlyphLibrary::FileDateText turns a file's last-write time into "yymmdd" text, or "000000" when the path is empty or the file does not exist. TStartup::CodeColumnText formats a code as "%02X (%d )" and returns empty text outside 0..255. The ROM builder tests also call TRomBuilder::CodeText, which probably does the same job. Startup depends directly on GlyphLibrary, not just for the date helper, and that ties the project layer to the rom layer. The fix moves both formatters into DpuProject::DpuText, which startup already uses for JoinPath and FileExists. Startup then works against a TGlyphSource interface, and GlyphLibrary moves into the DpuRom namespace.

This test file has to include the dputext header. It needs using-declarations for DpuRom::GlyphLibrary and DpuProject::TLabelPreview and a DpuText namespace alias. It should call DpuText::FileDateText on a missing file and still expect "000000". The startup tests should pin CodeText at 0, 10 and 255, and also at the edges -1 and 256, which must give empty text.